When a car comes back, the return screen has no way to record the return handover sheet (fuel, new damage, accessories) or to see how it compares with the sheet filled in at rent-out. Damage and refuel charges have to be added by hand, and they never appear as their own line on the receipt. The operator should be able to fill in the return sheet from the return screen and see the differences before settling. Its charges should count as fines of the return. Its new damage should become the vehicle's known damage. If the return is not stored, nothing of the sheet should be stored either.

Today the payment screen computes fines only from `money::finesOf` in `recomputeDue`. The screen has nothing that knows about handover sheets. The handover module can already start, load and store a sheet on its own. But `storeSheet` opens and commits its own transaction, so a return sheet saved from the dialog would land in 车辆交验单 at once. That is before the return is settled, and it would stay there even if the return were later refused.

So the return sheet has to live in memory on the loaded return until the return is stored. I plan to keep it in `ReturnDraft::sheets` and write it inside the same transaction as the return. The handover module needs a transaction-free `storeSheetIn`, and `storeSheet` becomes a thin wrapper that opens and commits a transaction around it. I could have kept calling `storeSheet` right after the return commits. Two transactions would leave a settled return without its sheet whenever the sheet is refused. The refusal case matters: `storeSheetIn` throws `HandoverRefused` when a sheet of that kind already exists for the contract and plate, for example one stored from another workstation. `storeReturn` has to turn that into a refused outcome with nothing stored. The contract stays 未结算 and the vehicle stays 租出.

On the screen I want a differences label and a 交验单 button under the vehicle list. Both are disabled and cleared in `resetLoaded`. Once the contract is loaded they are enabled and the label is filled. For each vehicle the label reads either "未填收车交验单", "无出车交验单", or the concrete findings: new damage, a fuel shortfall against the out sheet, and the damage and refuel charges. `handoverClick` takes the current row, or row 0 if none is selected. It reuses an in-memory sheet for that plate if there is one, otherwise it starts an In sheet, and it runs the dialog modally. When the sheet comes back I refresh the differences and recompute the due amount. `recomputeDue` starts its fines from `money::handoverCharges` so those charges flow into the fine total. After storing, the receipt part gets a detail line built from the sheets' charges via `handoverChargesText`, so damage and refuel show up separately on the receipt.

One edge case is a contract with several plates, where one plate has no rent-out sheet at all. The label must still say so for that plate rather than skip it. The stored fine column 超里程罚金 now includes the handover charges. I'll need to check that the report and ranking code reading it still make sense. Since the sheet's new marks become current damage, `currentDamage` should pick them up once the sheet is stored.

Separately, the leasing screen needs the rent-out sheet to take its mileage from the vehicle record, so `startSheet` for Out reads 里程 from 车辆档案. I'll also add `HandoverSheet::charges` and `contractSheets` for loading and summing.

The tests should cover a contract with two plates, where only one has a stored out sheet. First, check the label text before any return sheet exists. Then fill in a return sheet through the modal fake, setting fuel to 5/8, one left-side mark, damage 200 and refuel 80. After that, assert that the sheet table still has only the out sheet and that the label shows the differences, with fines of 280 and a due amount of 780. After settling, the return row should show 280|780|780|已结算, both sheets should be stored with their values, and current damage should have one left mark. The receipt should carry the 明细 line and the total. A second test builds a draft directly whose In sheet is already stored. `storeReturn` must refuse it with a message about the sheet already being saved, and it must leave the contract and vehicle states untouched.